Only the "console" and "file" outputs can be chosen by name today. The other built-in outputs, "conn", "jianliao", "multifile", "slack" and "smtp", cannot be selected through SetLogger, so a configuration that names one of them fails. Every built-in output should be available by its name. Outputs that write stamped lines should all produce the same line format as the file output. Chat and mail outputs also need a short, readable local time to put before each message.

The registry in registerBuiltins registers only "console" (NewConsole) and "file" (newFileWriter). It gets newFileWriter from a forward declaration placed right above it. Building the stamped line is written out twice: logWriter::println makes stamp, message and newline inline, and fileLogWriter::WriteMsg repeats the same steps. WriteMsg also keeps the TimeHeader so it can pass h.localDay to needRotate.

I will declare every output constructor in one shared header, log/outputs.h, and include it here in place of the local forward declaration. Then registerBuiltins can register conn, console, file, jianliao, multifile, slack and smtp. For multifile I use a small lambda instead of the bare function, probably because newMultiFileWriter takes defaulted arguments and so does not fit the factory signature directly. I will move line building into stampedLine. Its localDay out-pointer is optional, so println passes nothing while the file writer still gets the day it needs for rotation. I prefer this over each output calling formatTimeHeader itself, because the reserve-and-append logic would otherwise be copied a third and fourth time. I also add shortLocalTime, which turns the time into local "YYYY-MM-DD hh:mm:ss" after flooring to whole seconds, so the chat and mail outputs share one format. Both helpers are declared next to formatTimeHeader.

The file test's private line() helper is better placed in the shared test utilities so other output tests can reuse it. The console's Init can use the shared settings reader. A test should loop over all seven names and check that SetLogger succeeds for each. File and multifile need a filename in their settings, and the rest can use "{}".